Today the desktop tunnel client only notices that the elevated helper program has ended by checking on a 200 ms timer. That adds delay before a finished start or stop is reported, and it wakes the app even when nothing has happened. Where the system can signal that the process has ended (Windows, and POSIX systems with process descriptors), the client should react right away. Polling should stay only where no such signal exists.

Right now runHelper starts m_helperWatch after launching the helper, and watchHelper polls the ElevatedProcess every helperPollIntervalMs until it leaves the running state. The ElevatedProcess now exposes endHandle(): a process handle on Windows, a pidfd on POSIX, or -1. So I wrap that handle in an object that emits a single "ended" signal, and connect it to watchHelper. I start the timer only when the notifier reports it isn't active. This keeps watchHelper as the one place that handles the outcome. I am not adding a second path.

The tricky part is lifetime. watchHelper can be called from inside the notifier's own signal, and it then calls m_helper.close(), which closes the handle the notifier watches. So before closing, I take the notifier out of the unique_ptr and deleteLater it. That avoids destroying it mid-emit, and it stops it watching the handle. The notifier only emits when the program has ended, and only once, so I don't expect a running-state return from that path. I still need to confirm that poll() reports the end by then. Tests should pin down three things: a helper exit is handled once without waiting for the timer, the fallback still polls when endHandle is -1, and a second helper run gets a fresh notifier.